When the database was opened after a clean close, only the schema is scanned at startup and the full check runs in the background. If the app is closed before that check finishes, the file is still recorded as cleanly closed, so the full check may never run. A clean-close record should only be written after a full check has actually passed.

Today CloseAppDatabase resets the database and, if the file lock is held, calls VoidCleanClose when DatabaseDamaged is set and RecordCleanClose otherwise. In TryOpen, a cleanly closed file is opened with Database::Scan::SchemaOnly and CheckInBackground is set. So a short run that closes before the background check ends writes a fresh clean record for a file whose content nobody has checked. This can repeat on every later run, and the full check keeps getting skipped. The fix is to track whether a full check passed during the run. The flag is CheckedInFull. TryOpen sets it to true when the open used Scan::Full, because Database::Open probably throws on damage there. frmMain::BackgroundCheck_Checked sets it when it reports an empty problem.

On close, damage still voids the record. An unchecked, undamaged run leaves the old record alone instead of writing a fresh one. The old record still describes the file as the last close left it. The comment on CloseAppDatabase should say that a write since then voids it. I still need to check that writes really do void the record, because otherwise a stale record could cover a changed file. Tests should cover three cases. A schema-only open that closes before the check finishes must leave the record unchanged. The same open that closes after a clean check must record a clean close. Damage must void the record in either case.